When Python callers of sample_neighbors leave out fan_out, the binding builds a list holding the default fan-out once per hop before sampling. A large hop count, meant as "keep going until the frontier is empty", therefore allocates a list sized to the hop count even though sampling stops after a few hops. The default should mean the same fan-out at every hop without that list, and give exactly the same result as passing the list explicitly. A fan-out of 0 over one or more hops must still be refused with the usual InvalidConfig message.

Today sample_neighbors validates config through validate_sampling_config. That check requires fan_out.size() >= hops and rejects a zero entry for any active hop. The hop loop then reads config.fan_out[h] for each hop until the frontier empties. When the Python layer gets no fan_out, it fills config.fan_out with max(hops, 1) copies of kDefaultFanOut after an ensure_vector_room check. So memory grows with the requested hop count, not with how deep sampling actually goes, and a huge hop count only ends in a bad_alloc.

I'll move the hop loop into a templated sample_hops that takes a fan_out_at(h) callable and never reads config.fan_out itself. sample_neighbors keeps its validation and passes a lambda that indexes the list. A new sample_neighbors_every_hop returns the same constant fan-out for every hop. Validating the list is the wrong check there, so that function only checks the single fan-out, and only when hops > 0. To keep the error text identical, I'll factor the zero check into check_active_fan_out and use it from both paths. The other way would be to keep the list and make it lazy or short, but that would leak into SamplingConfig. The callable keeps the RNG draws in the same order, so results match draw for draw.

On the Python side, the explicit-list branch is unchanged and the default branch calls the new function. I'll keep ensure_vector_room(hops) so that a hop count no list could hold is still refused, as it is when a list is given. std::max, and so <algorithm>, is no longer needed. The header needs a declaration with a comment on the 0-fan-out error.

The test should compare the new function with a list of `hops` copies for hop counts 0, 1, 3 and 4 on a small DAG whose frontier empties after hop 4. It should check that hops = SIZE_MAX gives the same edges as four hops of 5. It should also match with-replacement draws on a chain. Finally it should pin the error for fan-out 0 with hops = 1 (raised before the bad seed "zz" is looked up) and confirm that hops = 0 with fan-out 0 just returns the seed.